There is no way to watch a past game of corvusraiders again or to check that a recorded game plays out the same. The command line accepts only --fullscreen, --scale, --rotate, --help and --version. Players want to see their best or last game replayed in the window. Developers want a headless check that a recording still plays frame for frame the same, so they can catch changes that alter game behaviour. The usage line and help text should list these modes. A check asked for without a replay should be refused with a clear message.

Today parseCommandLine knows PLAY, HELP, VERSION and REFUSE. It handles --fullscreen as a bare flag and --scale and --rotate through optionValue, which wants a value. Anything else is refused as unrecognised. corvusMain answers every action except PLAY and returns. Replay therefore needs its own action, REPLAY, which carries the display choices like PLAY so the window is set up the same way. CommandLine also needs room for an optional file and a verify flag.

The replay file is optional: no file means the best game. optionValue probably treats a missing value as an error, so I can't use it. I match "--replay" and "--replay=" by hand. For the "=" form, arg[8] is '=' and the name starts at arg + 9. For the plain form, I take the next word only when it doesn't start with '-', so "--replay --verify" leaves the file null. That rule means a file whose name begins with a dash has to be given in the "=" form. An empty "--replay=" gives an empty string instead of null, and the replay code should probably check for that. --verify is a bare flag that can come in any order. So only after the loop do I refuse it when the action isn't REPLAY, naming --replay in the message. USAGE gets a second line for the replay form. HELP explains the file choice and where games are kept, and gives the verify exit codes 0, 1 and 2.

Elsewhere, corvusMain sends REPLAY to runReplay after setHostLaunch. Tests should pin these cases: "--replay" alone gives a null file; "--replay f" and "--replay=f" both give "f"; "--replay --verify" gives a null file with verify set; "--verify" alone is refused with status 2.